The link prints its messages straight to standard output, so the console the app hands it is ignored. Tests that check what the link prints also have to capture the process's stdout. Its output should go to whatever stream the caller chooses.

Today TPropeller is default-constructed everywhere. CreateLink takes a TConsole but doesn't use it. The reader-session test has to lean on gtest's internal CaptureStdout and GetCapturedStdout to see what ReadFromRunningReader prints, which probably means the link writes to std::cout directly. I'll have TPropeller take an output stream at construction and keep it for its printing. Then CreateLink can pass Console.Out. A setter or a global redirect would also work, but a constructor argument means no link can exist without a destination. The Propeller header and source still need that change, and their print sites need a look.

Every other place that builds a link has to pass a stream. That covers the FindPropeller fixtures, the fault tests, the loader and file tests, the encoder and shift-register tests, the RomBootLoader helpers and the fuzzer's static link. For those, std::cout keeps today's behaviour, with iostream included where needed. The reader-session test should own a std::ostringstream and pass it in. It then clears it with str("") before ReadFromRunningReader and reads str() afterwards, with no stdout capture. That test pins down that the printed text lands in the given stream and that the expected contents stay the same.